The tests that run the whole program against a mesh too large for available memory, and against one that fits, share their suite name with other memory tests. They should sit in a suite of their own so they can be selected and reported apart without clashing.

Right now two tests sit under the MeshMemory suite. The first skips itself when available_memory() reports nothing, or reports at least 163840 MiB. Otherwise it runs the program on the largest N and expects the folder to still hold only Talvenor.in. The second runs a case with N of 1000000 and expects it to go through. Both run the program end to end. The MeshMemory name probably also belongs to narrower tests of the memory estimate elsewhere in the project. Sharing a suite name across files either clashes at registration, if two tests end up with the same name, or lumps slow whole-run tests in with quick unit checks under one filter.

I would rather rename these two into their own suite than merge or rename the other tests. It is the smallest change, and the suffix says what sets them apart: they run the program. The test bodies, the skip condition and the expectations stay as they are. I still need to look for any filter in scripts or CI that names MeshMemory.* and update it to match. There is no new behaviour to pin down. The only check is that both tests still register and run under the new name.